The height of the lower pane under the split bar cannot be restored. Every new session starts it at the initial default, so a size the user chose by dragging is lost. The pane should come back at its saved height, but never at a height the drag itself would refuse.

CSplitBar holds the lower pane's height in m_nLowerHeight. The constructor sets it to kInitialLowerHeight, and after that the mouse drag is probably the only thing that changes it. The class lets a caller read it through LowerHeight(), but there is no way to write it back. Whatever code saves layout between sessions therefore can store the value but cannot reapply it. I am adding a public setter next to SetLowerWindow, declared in the header.

A stored value may be stale or corrupt, and it may be smaller than the drag allows. So I clamp it with std::max against kMinLowerHeight, the same minimum the drag uses, and pull in <algorithm> for that. I do not add an upper clamp. Reposition() is called right after setting the value, the same way SetLowerWindow does, so the MDI client and the lower window pick up the new height straight away. The caller that restores the saved setting still needs wiring and checking. A test should show two things: a value below kMinLowerHeight comes back as the minimum from LowerHeight(), and a valid value is kept exactly and triggers a relayout.